During a run on the Qt platform, the trial loop's idle passes spin a full CPU core, because each pass only yields the thread. Idle passes should cost little CPU. A mouse press that arrives between passes should still be booked within about a millisecond.

Today QtPlatform::YieldSlice notes the loop pass on the display and then calls std::this_thread::yield. The scheduler nearly always puts the UI thread straight back on, so an idle run busy-loops. Sleeping for a fixed millisecond would cut the CPU use, but a press arriving during the sleep would wait it out. Blocking in processEvents with WaitForMoreEvents would wake on input at once, but with no events it could block indefinitely and stall the frame step. So I bound that wait with a single-shot 1 ms PreciseTimer, create it lazily and keep it in a member, then stop it afterwards so a stale timeout never wakes a later wait.

The header needs a forward-declared QTimer and a unique_ptr member, and the source needs the QTimer include. The pass counter keeps its place ahead of the wait. A bench should measure, with presses injected into the window, that median and 99th-percentile booking latency stay within 1 ms plus a frame, and that process CPU stays near a quarter core or less. It should compare against a spinning yield.